Searching goods by text gets slow when a search matches many goods. In that case every row of the placements table is checked against a hash set of the matched ids, and that check is the cost per placement. The search should answer this case faster and keep the same results in the same order. It must also stay correct when goods carry ids far outside the usual dense range.

In findGoods, the many-goods branch builds a QSet<qint64> from the matched goods ids. It then scans every row of topic_store and keeps a row when the set contains its store_id. Goods ids are row ids, dense from 1, so I can replace the hash lookup with a vector of flags indexed by id minus the smallest id. That makes each placement a subtraction, a bounds check and one bit read. A sorted vector with binary search is another option, but it is still a lookup per row. The flags only need the matched span, found with minmax_element.

The catch is ids brought in from elsewhere that sit far apart. The span could then be huge. So I cap it at 2^28 ids, which is 32 MB of flags at most. When the span is wider I fall back to the set. I compute the span and each row's offset in unsigned arithmetic. A store_id below the smallest id then wraps to a large value and fails the `at <= span` check, and neither case overflows. The branch is only taken when goods is not empty, which I should confirm before dereferencing the minmax result. The test should add a goods at 2^40 that matches and a neighbour at 2^40−1 that does not. It should then check that the far goods is found in the expected order and the neighbour stays out.